The viewer has no vertical scroll bar, so with a long text or hex file there is no visible sign of where you are and no way to page with the mouse. The text should leave room for the bar, and the bar should track keyboard scrolling. Picture mode keeps the whole client area. The Find command should also ask for the search text and its options (such as match case) before searching, with Cancel doing nothing. Find Next should keep going from the last match and offer to wrap at the end of the file.

Right now the viewer window holds only its menu bar. Text and hex views break or size their lines to the full client width, and the only way to move is the keyboard. I am giving the window a vertical scroll bar as a child. It is shown for the text views and hidden for pictures. Line breaking and bytes per line then have to use the width the bar leaves, not the whole client rect. The bar has to be shown before the lines are built; otherwise the first layout uses the wrong width. Every path through scrollTo must refresh the bar's range and position so keys, Find and the bar stay in step.

For the Find command, the viewer will use a dialog for the text and options. The search then runs with those options, and a later Find Next carries on from the match. If the user cancels, the previous match must be left as it is.

The test helper answerMessage needs rework first. It currently walks every top-level window and every child, keeping the longest text that is not the button label. Once the viewer gets more child windows, and a find dialog can appear, that scan can probably pick up text from windows unrelated to the message box. The helper already finds the button by its text. I will take that button's root window and read only that window's children, then tap the same handle. This reads the message from the box itself and does not depend on what else is open.

In KeysScrollByLineAndPage, after Home has put firstLine back to 0, I find the child whose class name is the scroll bar class and assert that it exists. Then I tap at its horizontal middle, two bar-widths above its bottom edge. That point is in the trough below the thumb and clear of the down arrow, so it should page down. The check is that firstLine equals page. After one Down key, a GetScrollInfo request for the position should report page + 1. This pins down both directions: the bar drives the view, and the view drives the bar.

The new find test writes "Alpha alphabet\nALPHA\n". The typing, the tap on the match-case checkbox (labelled "Учитывать  регистр символов") and Return are queued with whenIdle before the Find command is sent, so they run inside the dialog's modal loop. With case matched, "Alpha" at offset 0 and "ALPHA" are skipped, and the match must be at offset 6, the start of "alphabet". Find Next then has nothing further in that case. It must reach the end and ask "End of file reached.\nStart from beginning?"; answering No stops there. Last, Escape on a fresh Find must leave lastMatch at offset 6.

Still to check: the bar's placement on resize, whether the wrap setting and hex mode rebuild lines against the narrower width, and the bar's width at other DPI settings. The width is given for 96 dots per inch, so it probably needs scaling. The header also needs declarations for the bar handle and its helpers, along with the handler for vertical scroll messages.